The translation header declares everything at global scope: TranslationEntry, ParseTranslationSection, TranslationPath and CTranslation. It also uses PowerClass unqualified, but PowerClass now lives in the util namespace. The translation code should have its own namespace, matching the rest of the project's namespacing, so names stay clear and do not collide.

Today this header puts TranslationEntry, ParseTranslationSection, TranslationPath and CTranslation at global scope. It refers to PowerClass bare, both as the TranslationPath parameter and as CTranslation's public power member. The project is moving code into namespaces: util for PowerClass and JoinPath, platform for the old tk registry pieces, saving, cli. So this header no longer compiles against a util-qualified PowerClass, and it also leaves translation names floating globally. I wrap the whole header in namespace i18n, the same namespace the language selection dialog is going into, and qualify PowerClass as util::PowerClass. I do not add a using-directive, because that would undo the point of the split.

The implementation files need matching wrappers. In ResolveLanguage, RegistryLocation, HexToInt and FileHasLine get a util:: prefix. TranslationPath's definition also needs a wrapper, and JoinPath becomes util::JoinPath. Callers outside the namespace must qualify too, for example EnglishTexts, which calls i18n::TranslationPath, i18n::ParseTranslationSection and i18n::TranslationEntry, and cli::Context, which holds an i18n::CTranslation. The remaining callers still need a look. Behaviour does not change. The existing tests should build once they qualify these names, and should pass unchanged, including the "[1033]" fallback.